When an invitation arrives while the user is still being asked about an earlier one, the later invitation is lost. It should be kept: once the open question is answered, the user should be asked about the latest one, unless its caller has since gone.

Today the class tracks an open question with asking_ and counts connection changes in connectionChanges_, so an answer can tell whether its caller is still there. invitationReceived probably just drops an invitation that comes while asking_ is set, because there is nowhere to hold it. I plan to move the ask-and-answer step out of invitationReceived into its own helper, askAbout. Then the same code can run for a fresh invitation and for one that was held back.

I hold only the latest invitation in an optional rather than a queue. A newer invitation supersedes older unanswered ones, and a queue would put stale prompts in front of the user. With the invitation I store the value of connectionChanges_ at the time it came. If the connection changes before the open question closes, that caller is gone, and the held invitation should be dropped instead of asked about. Tests should check three things. A second invitation is asked about after the first is answered. If three arrive, only the last is asked. A held invitation is discarded after a connection change.